Two of the unit window's buttons do their disk work on the UI thread, so the window freezes while it runs. One is Add to Invoice, which writes the export file. The other is the unit report, which re-reads the current unit's notes when they are not already on screen. On a slow share this can take a noticeable time. Both should run like the window's other reads. They should show a progress message and report failures the usual way. They should leave the window responsive, and the viewer should still offer to close once the export has been written.

Today `FrmUnits::printUnit` takes the note grids straight from the tabs when the current row is the unit they show. Otherwise it calls `core::selectUnit` on the UI thread and passes the resulting grids to `showUnitData`. `addToInvoice` calls `viewer::addToInvoice(this, handOff)`, which returns a bool, and closes the window on true. Underneath, `writeShortRecords` builds the export bytes, calls `core::writeExportFile` synchronously, and then asks whether to leave. Both blocking calls touch the share, and that is the freeze.

The window already runs work through `work_`, a BackgroundWork with job kinds. The same approach fits here. For the report, the unit read moves into a `JobKind::HandOff` job that writes into a shared `UnitDetail`. The completion rethrows any failure inside `guarded("cmdPrint_Click", …)`, so errors surface as other handlers do, and then it shows the report. The row is copied by value into the lambdas, because the current row can change before the job ends. The progress text reads "Reading the unit for the report". For the invoice, a bool return cannot describe a write that finishes later. The caller therefore passes `*work_` and a leave callback that closes the window. The hand-off calls it only if the write succeeds and the user answers yes. Building the bytes stays synchronous, since it is cheap and its errors are better reported at once.

There are knock-on effects. `unitPicked` must stop treating any busy state as "ignore". A pick during a hand-off has to wait: it sets `rowWaits_` without cancelling, because cancelling a half-written export or report read is unwanted. A running search is still cancelled as before. The unit read itself probably moves onto the worker as a `JobKind::Unit` job in `DetailTabs::readUnit`, so a new pick replaces it. This file also gains small accessors that forward to `units_`, `pickList_` and `tree_`, including `selectedNodeTag` and `selectFirstModel`, which the companion windows probably use. The accessors need `tree_pane.h`, and the shared `UnitDetail` in `printUnit` needs `<memory>`.

Tests should pin down a few things. The report must not block, and it must show the unit read for the row current at the click even if the row changes afterwards. An export write failure must show the critical export message and leave the window open. Answering yes after a successful write must close the window, and answering no must not. A unit picked during a hand-off must show once the hand-off ends.